The debug-log test fails now that the instruments window writes its own lines to the debug log. It still expects the day's file to contain exactly the single Midi line from the importer. The test should keep checking what matters: that the importer's line is written whole, and that nothing logged after the debug window closes reaches the file.

The test compares the whole of DEBUGLOG20261205.TXT to one line, "20261205093000\tMidi: 90 0\r\n". That equality only holds while the importer is the only writer. Once the instruments window logs lines of its own into the same file, the exact comparison breaks, although nothing is wrong with the importer's output.

I'll read the file into a string and use QVERIFY2 to check that the exact Midi line, with its tab and CRLF, appears in it somewhere. On failure it prints the whole log so the extra lines can be seen. That keeps the check that the line is written whole. Relaxing to a substring check could let a write made after the window is destroyed slip through unnoticed. So I also assert that "after the window" is absent, which pins down that DebugAdd does nothing once DebugLogging() is false. The single-file check on LogFiles() and the WinDebugFormHeight setting check stay as they are.